When a play ends, the focus goes back to the start button. A player who presses Enter out of habit just as the play ends therefore starts a new play at once. In manual‑saving mode this throws away the play that was just finished, and nothing warns about it.

Wanted: pressing Enter as a play ends should do nothing harmful and should leave the player looking at the newest result. Starting again or closing the window with an unsaved play should ask first, and an unthinking Enter should keep the play. A seconds play with no answers should say why nothing was saved. The history chart should show a graph from the start.

Right now, when a play ends, the window puts the focus on cmdStart. The block game test even checks for this: it expects the start button to have the focus after the last answer. With the Enter‑presses‑buttons behaviour installed, the next Enter clicks that button and a countdown begins. With autosave on, that costs only a surprise. In manual saving, the play that just ended has not been written, and starting over drops it silently. Closing the window does the same. Enter is a real risk here because players answer with Enter all through the play, so one more press right at the end is likely.

I considered a few fixes. I could stop the start button from reacting to Enter, or ignore keys for a short time after the end. Both fight with the rest of the keyboard handling, and both still leave the button holding the focus. Moving the focus to the history grid (msgRireki), onto its newest row, is better: Enter there starts nothing, and the player lands on the result they just made. Which row is newest depends on saving. With autosave the new play has been appended, so in a history with one earlier entry the cursor should sit on row 2. In manual mode nothing has been appended yet, so it stays on row 1. The test covers both cases as data rows. It presses Return on the focused widget and then checks that the phase is still Ended and intOk is still 1.

Focus alone does not protect an unsaved play from a deliberate click on 開始 or a close. So both paths should ask 「保存していないプレイがあります。保存せずに続けますか？」, with Cancel as the default button, so that an automatic Enter keeps the play. On Cancel, cmdStart_Click leaves the phase at Ended, close() returns false, and the return‑to‑main callback is not run. On Ok, the countdown starts. After the player saves with cmdHozon_Click, closing must go through without any question. I need a query for this state, hasUnsavedPlay, and the test needs to be able to answer the message handler with something other than Ok. So the fixture keeps the answer in a member and resets it in init().

One edge case: a seconds play that runs out with no answers is not saved, and it must not count as unsaved either. Otherwise the question would appear for a play that could never be saved. Instead, lblHozon should read 「解答がないため保存しません」. There should be no message box, no history file written, and hasUnsavedPlay should be false.

The chart currently probably starts with no graph chosen. I want the first graph button (cmdByou) to be highlighted with kSelectedGraph on load, with the chart already drawing the loaded history. It should get a new row when a play ends. After the player picks the second graph and presses 全表示, cmdRitu should stay selected and cmdByou should go back to buttonFace. For the test game to have those buttons, its profile needs the four graph buttons.

Besides these window tests, the block game's old focus assertion has to be removed, because it pins the very behaviour I am changing. The test helper playOneAnswer runs the whole path from the mode choice through the countdown ticks, one right answer, and the finish. That keeps each test focused on what happens after the end. It relies on answerForTest and finishForTest, which still need a look to confirm they exist on the test game.